The kOpenings greeting table is laid out inconsistently. Its columns don't line up and the rows don't match the project's formatting style, so the file fails a formatting check or stands out against the rest of the code. Reformat it to match the style, without changing any greeting or its order.

kOpenings is a fixed array of 11 C strings. Each greeting starts with a newline and a tab and ends with a space. Right now the entries are split over two rows of six and five, with uneven padding that no formatter would produce. Other code probably picks greetings by index. So the content and order of all eleven strings must stay exactly as they are, and only the whitespace between them may change.

I will reflow the initializer the way the project's automatic formatter would. The first row takes seven entries and the second takes the remaining four, with padding that aligns the columns. I don't reword, dedupe or reorder anything. "\n\tHello " appears twice, and removing one copy would change both the count and the indices, so both stay. The declared size of 11 and the trailing comma also stay. No test is needed beyond the existing ones still passing. A quick check that the array still holds the same eleven strings in the same order covers the risk.